The search command's row output is awkward to read by machine. Each row prints the hive and the key split across separate columns, has no header, and leaves out the value's type. Tests and scripts end up matching substrings. A Modify that is answered No also exits 0 and prints nothing, so nobody can tell that the work was skipped. I want each row as a headed tab-separated record: Status, Key (the full path), Value, Type and Data. I also want a count of changes written on stderr. A refused confirmation should list its rows as rejected and exit with failure.

Today a row from search, and from the other row-producing commands such as import and verify, starts with the status. After it come the hive name, the parent key, the last key component, the value name and the data, all tab-separated with no header line. The search test proves the output only by looking for fragments like "\tHKEY_LOCAL_MACHINE\tSoftware\\Classes\\MIME\\Database\\Charset\t" and "\tInternetEncoding\t0x" inside each line. That tells me how brittle the format is to consume. Where the key is cut into hive, parent and child is arbitrary. There is no type column, so "0x0000C6F4 (50932)" is the only hint that a value is a DWORD. A name holding a tab or a backslash cannot be told apart from the column structure.

I'm settling on one header line, "Status\tKey\tValue\tType\tData". Key becomes a single full path such as HKEY_LOCAL_MACHINE\Software\Classes\MIME\Database\Charset\_autodetect. Inside fields, backslashes are written doubled, so a reader can undo the escaping and get the real key back. That probably also leaves room to escape tabs and newlines in names. I could keep the split columns and only add a header, but that keeps the arbitrary cut, and every consumer would have to glue the path back together. A named header also lets tests pick fields by name rather than by position.

A deleted value still reports its type, REG_DWORD, with an empty Data field, because the data is gone. The expected output for the reduce-then-delete run therefore ends each row in "REG_DWORD\t" followed by a newline. The stdout of that run stays pure records. A summary goes to stderr, "talmoor-cli: 2 of 2 changes written", with any refused or rejected counts in brackets after it. The import test would then see "(3 not done)" for the hive list entries. For a Modify answered No, the rows carry the status "rejected". Their Data should show what the registry still holds, not the proposed replacement. The command exits 1, because the requested work was not done. Earlier the test treated exit 0 with no "done" as success, and I now think that is wrong.

The tests need a small support helper that reads a headed TSV text into records. It unescapes fields and gives field access by header name, with at() failing loudly if a column is missing. The verify test has to rebuild its comparison lines from Key, Value and Data instead of stripping a hive column. The default value's display name becomes "(Default)" there. The script tests move to the same reader, and the line-ends check now looks for "\\\\Line Ends\tone\tREG_SZ\t1\n" in the raw text.

The search test should pin several things. Every InternetEncoding row should have a Key under the Charset path, a Value of InternetEncoding, a Type of REG_DWORD and Data beginning with "0x", and there should be more than ten such rows. The reduce-then-delete output should be exact, header and doubled backslashes included, and stderr should carry the 2-of-2 summary. The refusal case needs a narrower target than before. I'm pointing it at the Codepage key and finding "_autodetect". It should produce exactly 4 rejected rows, each with Data still starting with "_autodetect", plus exit 1 and "0 of 4 changes written (4 rejected)".

The existing refusals stay as they are: a row mode given through --mode, even with --find, and an unknown mode, both exit 1. I'll keep those checks unchanged.